In Western (Windows-1252) RTF output, every non-ASCII character takes the full decode-and-map route, even Latin-1 letters like ä or ß that make up most non-ASCII text in Western code. That path should be cheaper for those characters. The RTF produced must stay byte-for-byte identical, including for malformed or truncated UTF-8.

Today, when the writer's loop in RtfWriter meets a byte of 0x80 or above, it flushes the pending ASCII stretch. It then decodes the code point with utf8::next and hands it to appendNonAscii, which picks a Windows-1252 byte or a \uN? escape. For U+00A0 to U+00FF the answer is trivial: the Windows-1252 byte equals the code point. In UTF-8 those are exactly C2 A0–BF and C3 80–BF. When western_ is set, I can take the two bytes directly: the low two bits of the lead byte go on top of the continuation byte's six bits. I keep U+0080–U+009F on the general path because Windows-1252 puts different characters at 0x80–0x9F, such as € at 0x80. So those code points need the real mapping or an escape.

The shortcut has to be strict. There must be at least two bytes left, and the second must be a continuation byte. Anything else, like a lone C3 at the end, goes on to utf8::next as before, so the replacement escape is unchanged. After the shortcut I move p onto the second byte and restart the stretch just past it. This relies on the loop advancing p, which I should confirm. Tests should pin the range edges U+00A0, U+00BF, U+00C0 and U+00FF, the U+0080 and U+0081 cases still handled by the general path, and a truncated trailing C3.